When the UI thread falls behind during an alert flood, the capture worker keeps queuing log rows and their alert frames for the windows with no limit, so memory grows for as long as the UI lags. I want a cap on how many rows can wait to be handed over. Rows past the cap should be counted as not shown, with no frame kept for them. Alert counting should stay complete. When the UI catches up, rows should be shown again. The count should be reported once when the capture stops, so the user knows the windows missed rows.

Today the pipeline evaluates each frame against the rulesets. It appends one log row per matching rule, plus the alert frame, to the batch the UI collects through TakeBatch. Nothing limits how much piles up between two takes. The fix is a bound on waiting rows, passed to the TPacketPipeline constructor as a count after the monitor row limit. I considered two other approaches. Blocking the worker would stall capture and turn into dropped packets. Trimming the oldest waiting rows would duplicate the log model's own limit and break ordering. Refusing new rows once full is cheaper, and it keeps what is already queued in order.

The bound counts rows, not frames, so it can fall in the middle of a frame's rows. In that case the frame is still kept, because one of its rows refers to it. Frames whose rows are all refused get no stored frame. AlertCount keeps counting every match, and a separate RowsNotShown counter in TCaptureCounters takes the refused rows. TakeBatch must not reset that counter. The capture control reads it at Stop, writes an error-level system log line beginning with the count followed by "alert rows not shown", and clears it.

In the controller, NoteCappedLog currently asks logFiles_ whether the IDS file is open. The files close at Stop, before the last rows are taken, so that check can come too late. I'll record whether the IDS file is open just after a new capture starts and use that recorded value instead.

The test uses two TCP rules so each frame yields two rows, with a bound of 5. Feeding hosts 1 to 5 should give 5 rows not shown, 10 alerts, and 3 frames, with host 3 contributing one row. After a take, a new host fits again. The test checks the exact (host, rule) order and that the not-shown count stays at 5.